When a string grid's fixed rows and columns are set to zero, the current cell stays where it was instead of moving to the top-left cell, so a grid without fixed cells starts at row 1, column 1 rather than row 0, column 0. Turning on whole-row selection also leaves only the single current cell selected. A grid with no fixed cells should start at its first cell. With row selection on, the whole current row should be selected both straight away and after the row changes from code. These setup steps should fire no events.

Today SetFixedCols and SetFixedRows move the current cell only when it falls inside the new fixed area, meaning currentColumn() below FFixedCols or currentRow() below FFixedRows. Shrinking the fixed area never triggers that test. A grid that began with one fixed row and column and had its current cell at (1,1) keeps it there after both counts drop to 0. SetRowSelect only calls setSelectionBehavior, which does not change what is already selected, so the lone cell stays selected until the user moves. I want a change in the fixed counts to always reset the grid to its first cell that is not fixed, (FFixedRows, FFixedCols), as long as that cell exists. I also want one helper that makes a cell current and selects it through selectionModel()->setCurrentIndex with ClearAndSelect, adding Rows when selectionBehavior() is SelectRows. SetRowSelect should call that helper on the current cell when there is one.

Every call should run inside WithFlag(FMoving, ...) so that setting up the grid never fires OnClick. The test builds an 8×8 grid with no fixed cells and turns on row selection. It then checks that the current cell is (0,0) and that the selection covers only row 0 and exactly 8 cells. After SetRow(5), the selection should move to row 5 and again cover 8 cells. The only event recorded over the whole test should be that one "click".